Today the Simulation tab shows a single computing chart beneath the engines table. There is no way to choose among several charts of a run. The area below the table should instead let the user pick which chart to view and show that chart with its legend, while the table and charts still share a user-adjustable split. Keeping several views in the same space, instead of adding panes, keeps the tab uncluttered as run charts grow.

Right now TMainForm::CreateSimulationTab builds a TComputingChart directly under SimulationTabSheet. It places it as the second pane of the vertical SimulationSplitter, under EnginesTable. RefreshMonitor calls ComputingChart->Follow with the simulator, the progress and whether the phase is rpIdle, so the chart reads at most twice a second during a run and catches up at the end. I want the area below the table to hold a container, TRunCharts, with a picker, the chart shown, and its legend. The computing chart becomes one of its charts. The splitter takes the container instead of the chart, and its stretch factors and non-collapsible setting stay as they are. RefreshMonitor then calls RunCharts->Follow so every chart gets the same update, not only the computing one.

I keep the ComputingChart member, pointing at RunCharts->Computing(). Other code that reaches the computing chart directly, such as its read counts or steps per point, probably keeps working without changes. The header needs the forward declaration and the new member. The picker and legend now take vertical room, so the computing chart's minimum height comes down from 180 to 120. Tests should check that the splitter holds RunCharts with ComputingChart inside it, and that a finished scripted run still brings the computing chart to its final steps through the new Follow path. The event-loop helper those tests need moves into the shared scripted-run support.